In the report preview window, the tool bar cannot be used from the keyboard. Tab never lands on its buttons, and Alt plus a caption's underlined letter (打印(&P), 存为PDF(&S), 关闭(&X)) does nothing. Every other window in the program answers these keys. Keyboard users, and people who work mostly with the keyboard, should be able to print, save as PDF and close the preview the same way.

The preview builds its actions into QToolBars. A tool bar's QToolButtons take no focus by default, so Tab skips them. The tool buttons also display the caption without registering its mnemonic, so Alt+S never reaches the action. The fix goes over every QToolBar child once the dialog is shown. I only act on a non-spontaneous show event, by which point buildActions has probably filled the bars. For each action, if widgetForAction gives a QToolButton, I set Qt::TabFocus on it; other kinds of widgets are left alone. Then I take QKeySequence::mnemonic of the caption and append it to the action's shortcuts, skipping actions with no mnemonic and ones whose shortcut list already holds it, so a second show adds nothing twice. I also add the action to the dialog so the shortcut fires from anywhere in the window.

Putting this in one pass over the finished tool bars is easier than changing each action in buildActions. The header needs the showEvent override and the private helper. A test should open the preview over a main window, check that Tab visits 打印, 存为PDF and 关闭, and check that Alt+S saves a PDF and Alt+X closes the dialog.